Today tolvane can only turn a record file into a table. It has no way to look at record files, one or several, and report what might make a table from them wrong without writing anything. I want a `--check` mode that names each finding as FILE:LINE: text and ends each file with a summary line. It should have distinct exit statuses for "nothing found", "something found" and "file cannot be checked", so scripts and editors can use it. The help text should document it.

Right now request_of looks only at the first argument. It recognises `--help`, the platform's own help switch and `--version`, and treats anything else, or no argument, as a run. So I add a check request, matched the same exact way on the first argument. The alternative would be a separate tool or sniffing later arguments, and that would break the rule that the first argument alone decides the request. The Request enum gains check, and main_entry has to compute the request before its try block. That way the out-of-memory handler can return the check's failure status instead of the run's. The directory guard that lived in Run's open_record_file probably belongs in each platform's open_for_reading now, so that both the run and the check refuse a directory.

The help text must change in three places. There is a usage line taking several RECORD-FILEs. There is an option entry saying that check writes no file, that findings go to standard output as FILE:LINE: text, and that a summary line follows for each file. The exit-status paragraph must keep 0/1 for a run and add 0, 1 and 2 for --check. The existing note "Arguments after the first are ignored" still describes a run, but it reads oddly next to a multi-file check, so I should reread it. A test should pin the exact help output on both platforms' conventions, check that `--check` as the first argument yields Request::check and that `--check` anywhere else does not, and check that --check with no file fails with a usage message.